The parts maintenance screen shows every part in one long grid. Once a shop has thousands of parts, the only way to find one is to scroll through it all. Users need a way to type a few letters and have the list narrow to parts whose names contain them. It should be reachable from anywhere on the screen with Ctrl+F, the same key the ledger screen uses for its vehicle search. Moving from the search into the list must be quick and keyboard-only. Typing must not pull focus away from the search box.

Today `fill()` asks `m_store.list()` for every part, puts the rows into the grid, sets the row count to `qMax(kRows, n + kSpareRows)`, puts the cursor on the Name cell of the blank row after the last part, and gives the grid focus. The only other controls are the print and close buttons, so the grid is the only way to reach a part. With a large catalogue that means a lot of scrolling. The fix I want is a filter box above the grid that narrows the list by a substring of the part name.

I am adding a `QLineEdit`, `m_find`, with a buddy label "찾기(&F)". It goes in a row above the grid, first in tab order before the grid view. Since part names are Korean, the box starts in Hangul input mode through `SetHangulMode`, which needs `InputMode.h`. The filtering itself belongs in the store: I pass the trimmed text to `m_store.list(...)` rather than pulling everything and filtering in the form. That keeps one loading path. It probably means the store's `list` gains a string argument, or already has one; I need to check that, and check that an empty string still returns everything.

I am splitting `fill()` into a thin wrapper around a new `showRows(bool focusGrid)`. `fill()` keeps today's behaviour by passing true. The `textChanged` handler passes false, because moving focus to the grid on every keystroke would break typing in the box. This is the main trap: reusing `fill()` as it stands from `textChanged` would look natural and would be wrong. After filtering, the cursor still goes to row `n + 1`, the blank row after the matches. Any part typed there is a new part, as before.

For the keyboard, I install an event filter on `m_find`. Return, Enter and Down move focus to the grid on row 1 of Name, the first match, and eat the key. Escape clears the text only when there is text, so a second Escape falls through and can still close the screen as it would otherwise. Ctrl+F is a `QShortcut` with `WidgetWithChildrenShortcut` context, following the ledger screen. Its handler turns off the grid's edit mode first, so a cell being edited doesn't keep focus or take the keys. Then it focuses and selects the search text so the next word replaces it.

I also make the window's extra width go to the Name column by calling `FitGridView(m_grid, kVisibleRows, 5, Name)`. Long names are what people are scanning, so they should get the room. I need to confirm `FitGridView` takes those extra arguments.

Edge cases: when the store is not open, `showRows` returns early, so typing does nothing and no error appears per keystroke. A filter that matches nothing leaves `n` at 0, the grid at `kRows`, and the cursor on row 1, ready for a new entry. Whitespace-only text is trimmed to empty and shows everything. Tests should check:
- typing narrows the grid to names containing the word;
- focus stays in the box while typing;
- Enter and Down land on row 1 of Name in the grid;
- Escape clears non-empty text and otherwise passes through;
- Ctrl+F from inside the grid returns to the box with its text selected.